Running the command-line parser over argument lists a fuzzer produced has shown inputs that should be turned away with a clear "bad usage" message. Passing a value to a flag that takes none, such as "--version=two", should also get its own message naming the option. Each found input should be kept and checked permanently, so that none of them comes back as a crash or a silent acceptance.

The existing BadUsageNamesTheOption table asks Summary for a line that begins "bad usage: " and goes on to say what is wrong. I add one more case to it: "--version=two" mixed with -o s.png and a path must say "--version takes no value". For the fuzzer's findings I would rather not copy every argument list into the table. Some hold bytes that are awkward to write in a C++ literal. Each is also better kept as a file named for what it caught. The new test walks every file under TAVRIN_TEST_DATA "/fuzz/command_line". It reads each file as binary. A zero byte ends one argument, and an Args(1) starts with an empty slot that the first argument fills.

One edge case follows from this. A trailing zero byte leaves an empty last argument, so I should check that the stored files are written with that in mind. These cases only require that the summary starts with "bad usage: ", since the exact wording may still change. The headers filesystem and fstream are needed. The data folder probably has to be wired into the build and filled with the files the fuzzer found.